The crash-safety tool's source is wordier than it needs to be. Its header comment runs five lines to say what it does and how to call it, and several two- and three-step actions each take one line per step. We want it tighter: a short header that still gives the usage (DIR, which is emptied first, then optional KILLS and SEED) and the promise being checked. After every kill, each file must hold its old or its new content, never a part and never nothing. The tool must behave exactly as before: same files, same order of operations, same failure messages.

The tool forks a child that loops over `WriteAll`, alternating two versions of every settings file. It sleeps a random delay, sends SIGKILL, reaps the child, and then checks that each file in `kCheckedFiles` equals version 0 or version 1. It also checks that the staged table is either gone or complete. The logic is sound. The only issues are length and a header comment that spells out the mechanics: fusi.dat written directly and the editors' way, fusi.tz replaced, the table staged in fusi.tmp and renamed. `WriteAll` already says all of that in code, so the comment only needs the usage and the invariant. The other test sources are being tightened the same way, so this keeps the style consistent.

My plan is to join consecutive statements that belong together with the comma operator. These are the three `site` field assignments, the site and display writes, the direct zone-table write with the staging call, `remove_all` with `create_directories`, `kill` with `waitpid`, and the `changed` count with the `before` update. The built-in comma operator evaluates left to right and sequences its operands, so each pair keeps its order. Order matters most in two places. `kill` must still come before `waitpid`, otherwise the parent blocks on a child that never exits. `remove_all` must still come before `create_directories`. Both keep their current order. `status` has to be declared before the joined `kill`/`waitpid` line because `waitpid` writes into it.

There are a few things to check. First, `changed += *now != before[name], before[name] = *now;` parses the way I want. `!=` binds tighter than `+=`, and `+=` binds tighter than the comma, so the count compares against the old `before[name]` before it is overwritten. Second, the write functions probably return void, and a void operand is allowed with the built-in comma. Third, the `fs::` calls return plain `bool` or `uintmax_t`, which have no overloaded comma that could change the sequencing. If any write function returns a class type with an overloaded `operator,`, that would need a look, but I don't expect one. The per-version loop renaming the rows stays a separate statement, and so do `CommitStagedTable` and the `WriteCityZones` call.

Nothing else in this file needs to change. `delay_us`, the timing of the two measured rounds that sets the kill window, and the `fail` messages ("is neither version", "is missing", "the writer ended by itself, status …") stay as they are. The new header must keep the argument order the tool parses, `crash_safety DIR [KILLS] [SEED]`, and still say that DIR is emptied first.

To verify, I'll build and run the tool with a fixed KILLS and SEED before and after the edit. Both runs should pass the same way. With a shorter delay window, the `changed` count should still show that the files do move between versions across kills, so the refactor hasn't left a check that can no longer fail.